Reading an input image still goes through the image library by file name, and the library's behaviour shows. A missing file, a folder or a truncated TIFF gets the library's own wording, sometimes naming the library, and without the system's cause. A .jpg or .csv input is handed to the library, which would use outside programs or read the file as a table of text. A file with an unknown format is refused without saying what the program reads. Each failure should be one plain line that names the file, gives the cause and, when the format is unknown, lists the formats that are accepted.

Today readPages calls checkInput and then lets the image library load the file by name. For a file named .tif or .png, checkInput reads the first bytes and compares them with the TIFF and PNG signatures. It then asks tiffDefect and pngDefect for known defects. Everything else goes to the library. When a file cannot be opened, or is not a regular file, holdsTiffOrPng deliberately passes it on, so the message comes from the library: "Failed to open file 'missing.tif'" with whatever wording the library adds, or "Specified filename 'folder.tif' is a directory." The test for a missing file could only check that the text contained a fragment and that stderr was one line.

The weakness is that the library decides which reader to use. Any name other than .tif or .png goes straight to it. For JPEG and similar formats it may call outside programs or libraries that are not built in, and .csv is read as a table of numbers. A half TIFF, whose header still carries the signature, passes the check and then fails inside the library under the generic "Failed to recognize format" wording. None of this is a message I chose.

So I want the program to recognise the input itself, and to read the header of every format it accepts before anything is loaded. The accepted formats are TIFF, PNG, PGM, PPM, PBM, PNK, BMP, PFM, .cimg (also without an extension) and .asc. This becomes one input-file object that opens the file, records the declared extent of each page and then reads them. It replaces readPages in image_io.h and declaredExtent in its own header. I could instead widen the magic-byte list in holdsTiffOrPng, but that still leaves opening, errors and reader choice to the library. It also keeps two separate notions of "what this file declares".

The edge cases need care. A missing file should say "Failed to open file 'missing.tif': No such file or directory." and a directory should say "Failed to read file 'folder.tif': Is a directory.", each with the system's cause. An unknown format gets the "Failed to recognize format of file '…'" line followed by the list of accepted formats. A truncated TIFF should say that its first directory cannot be read. TIFF and PNG names still must hold what they say. Other names are read by content, so TIFF bytes named .pgm still load. PNM or .cimg headers behind a .tif or .png name must not be believed, because they would declare hundreds of millions of pixels or images. A JPEG signature or a CSV table must be refused even though the library would accept them.

The fuzzer changes along with this. It opens the file through the new object and returns early unless every declared page is small. Then it reads, and checks that the page count and each page's width and height match the header. It runs over in.tif, in.png, in.pgm, in.cimg and in.asc, so the leftover-file check accepts any name starting with "in.". The program test for a missing file can now compare stderr exactly.

In the hostile-files test, each row's expected error becomes a std::string. When it ends in a newline it must equal stderr exactly, which pins one line and its full text. Otherwise, as for the truncated PNG, it is a prefix. I also want a check that standard error never mentions "CImg". The new rows are a missing file, a .csv, a .jpg and TIFF bytes named .pgm.